CIF files can be read but not written: asking to save a structure as CIF is refused, because the format reports that it cannot write. Users want to export crystal structures to CIF so other crystallographic tools can use them. The output must use valid CIF value syntax.

Today the CIF file class reports CanWrite() as false, and its WriteBlock simply throws a message-severity file exception. Callers check CanWrite first, so CIF never shows up as a save target. I am replacing that stub with a real writer and flipping CanWrite to true. The writer belongs with the other serialisation code, probably in its own unit, so this file only loses the throwing stub. Values need quoting rules: bare where possible, else quoted, else a text field. A shared CifValueText helper keeps that in one place.

Round-tripping also exposes reader details. A quoted "?" or "." has to stay literal text rather than becoming unknown or inapplicable. Merging atom_site records by searching every record is slow on large structures, so I am indexing them by label, with a separate list for unlabelled ones. ResetBlockState must then call ClearRecords instead of clearing m_records alone, or the indexes go stale. Tests should write a structure and read it back, covering awkward labels and quoted "?".